When a flow-control hold is cut and only one send was held, the message still says "1 sends held". It should read "1 send held" for a single send and stay plural otherwise, so the log text reads correctly for operators.

`ClientLink::hold_cut_text` builds the cut message by joining the kind name (or "every kind" when `h.kind` is `Msg::None`), then `h.held`, then the fixed words " sends held ", then `h.delay_ms`, and then the total from `send_timeout_ns_` in milliseconds and `h.remaining`. The noun is always plural, so a count of one reads wrongly. The simplest fix is a ternary on `h.held == 1` that picks " send held " or " sends held ". A shared pluralising helper would be more than this one spot needs.

The tail phrase "the N it still named go out unheld" has the same issue when `h.remaining` is 1, but I am not changing that here. Zero takes the plural, which is right in English. Any tests or log matchers that expect the exact old text for a single held send probably need updating. A test should check that `held` = 1 gives "1 send held" and that 0 and 2 still give "sends held".